The entry-form and result-query rows put together their `style` attribute piece by piece. They copy each piece into a fixed 64-character stack buffer, and anything that doesn't fit is cut off without warning. Any caller can pass any text as the row height, but only two heights are ever used: one for the entry form and one for the query.

I want the row style to come from a small, fixed set of complete attribute strings, so it cannot be clipped or malformed. The rendered HTML must stay byte-for-byte the same, including the orange colour for guests.

Today `AppendRowStart` takes the height as free text. The entry row passes "25px" and the query row passes "20px". It decides whether the row is a guest row: `mark_guests` must be set, and either `kGuestTeam` or `kGuestMember` must be flagged. It then copies five parts into a `std::array<char16_t, 64>`: "style='height:", the height, ";", `kGuestColor` or nothing, and the closing quote. Each part is clamped with `substr` to the space left. The buffer is then handed to `show::AppendGridTr` as a view. With today's inputs the longest result is well under 64 characters, so nothing is clipped. Still, the clamp would silently drop the tail, including the closing quote, if someone passed a longer height. The open-ended text parameter invites exactly that, and the loop is a lot of machinery for four possible strings.

Only two heights exist and the guest flag is a bool, so I'll close the parameter. A small enum covers the entry and query heights. A helper returns one of four complete string literals. Building into a bigger buffer or a heap `Text` would still leave the height open-ended, and the point was to avoid a heap allocation per row. Static literals also mean the view given to `AppendGridTr` no longer points at a stack buffer, so its lifetime stops being something to think about. With `kGuestColor` folded into those literals it has no other use in this file and can go. `kGuestMark` stays, since the star is still used elsewhere.

The literals must match the old output exactly. The non-guest form keeps its trailing semicolon, "style='height:25px;'", and the guest form is "style='height:25px;color:#FF7D00'". The same holds for 20px. Both callers, `EntryRow` and `QueryRow`, switch to the enum. In the grid row helper, the fixed pieces appended to `out` become `sv` literals, which probably saves a length scan per append without changing the markup.

A test should render an entry row and a query row, each with and without a guest flag. It should assert the exact style attribute in the `<tr>`. It should also cover `mark_guests` other than 1 on a guest row, which must not get the colour. Finally, it should check that a team-guest flag and a member-guest flag each trigger the colour on their own.